When the converter is given an output path that is the input file itself, whether by the same name, another name or a link, it overwrites and destroys the configuration table it was about to read. The same happens if the compiled binary file written next to the output is the input. The tool should refuse in that case, write nothing, and report which output path is the input file.

Today run opens the input and checks that it can be read, then goes on to build the table. Nothing compares the input with the files it will write. Those are the output path as given and its compiled twin from bin_config_pathname(output). If either one is the input, writing it replaces the source. Comparing path strings won't catch this, because "./a.cfg", a hard link or a symlink all name the same file. So I'll stat the input once and compare st_dev and st_ino with a stat of each path that will be written. A written path that doesn't exist yet fails stat and so can't be the input. If stat of the input itself fails, I skip the check, since the open has already succeeded.

The check has to run before anything is written. The error message names the offending path and the input. Tests should cover: the same path; a hard link and a symlink to the input; the binary twin resolving to the input; and an ordinary distinct output still working. In each refused case the input must be left byte-for-byte unchanged.